When a small function is called without opening its frame, its body is read ahead over the arguments, which sit in place on the stack. Each word in that body, including every argument word, is still resolved through the general context lookup, even though the caller already knows where the arguments are. This costs time on one of the hottest paths, in bodies like a single argument, arithmetic on arguments, or an `either`/`if` over them. Argument words in such a body should resolve straight to their values, with exactly the same results as today.

Today read_frameless points the function's context at the argument cells for the moment. It sets ctx->data2 to off_of(a), calls read_body, and then restores the old value. read_body checks whether the body is led by a word holding a native. If it is, it goes to read_conditional_shape. Otherwise it tries simple_code_value. Both paths end up resolving words through peek_word, either directly in simple_code_value's one-value branch or inside simple_value, so every argument word costs a full lookup through the context. The caller already holds the answer: the context's node and the address of the values.

I want read_body to carry that knowledge down. It will take the arguments it reads over as a pair: the function's context node and the value pointer. When the context is not on the stack, the node is NO_CONTEXT. The readers currently take only a Room, which says whether room was checked. Adding a separate argument-context parameter to each of simple_code_value, read_conditional_shape, read_conditional and simple_value would make their signatures longer and would have to be threaded through every caller. So I will fold both pieces into one small Known value: the room, plus a pointer to the arguments that is null when there are none. Every other caller keeps the default, which means checked room and no arguments. One site that passes a room on its own only needs to wrap it as {room}. read_body passes {Room::KNOWN, &args}, which keeps the old promise that room was already made sure of.

The lookup itself becomes peek_known. If arguments are given, the word's data1 equals their context, and data3 read as signed is non-negative, it returns values + data3 directly. Otherwise it falls back to context::peek_slot. The signed check matters because a word bound to the context with a negative index should not be treated as an argument slot, so it goes the old way. NO_CONTEXT is all ones, so a context whose values are not on the stack never matches and always takes the general path. I keep the data2 patching in read_frameless anyway. Any word not caught by the shortcut, and whatever read_conditional reads through other routes, must still see the arguments through the context. The head word that names the native in read_body stays on peek_word, since it is almost never an argument.

Beyond the signatures, simple_code_value's single-value branch and simple_value's word lookup both switch to peek_known. simple_value passes only k.room on to infix_simple. read_conditional's signature has to accept Known as well, and I still need to check how it forwards it to its condition and branch reads. read_body's declaration in the header changes, along with its one caller. plain_value_q becomes always_inline so it does not block inlining on these paths.

The results must not change, only the route taken to reach them. A test should compare the frameless path against the generic path in several cases. The first is a body that is a single argument word. The second is a body that does arithmetic on two arguments. The third is an `either` whose condition and branches use arguments. The fourth is a body that mixes argument words with words bound elsewhere, including a word with the same index in another context, which must not be taken for an argument. I also want a function whose context is not on the stack, so its words fall back. With tracing on, or under the reference switch, none of this should run, because simple_code_value still returns false before any lookup.